The socket protocol's request strings and reply codes are defined separately in several places. The probe carries its own request and expected status code, the daemon's exit path carries its own request, and the client library hardcodes "K\r\n". The monotonic millisecond clock is also duplicated: the lifecycle code has a private copy, and everything else borrows one from the client's unix-socket header. Each copy can drift without anything noticing. I want one shared definition of the wire protocol and the clock that every component uses, so a protocol change has a single place to edit.

Right now this file probes a socket path. It checks access, connects with a deadline of unix_socket_now_ms() plus the timeout, and sets SO_RCVTIMEO. It then sends PROBE_REQUEST with PROBE_REQUEST_SIZE bytes under MSG_NOSIGNAL. It NUL-terminates the reply by overwriting the last byte and compares atoi of the reply against PROBE_STATUS_CODE. A static_assert at the top ties the request's sizeof to its declared size, which suggests the request and its size live apart and can disagree. The daemon's exit path has the same pattern with EXIT_REQUEST, and the client library spells out "K\r\n" inline. So the status request exists in at least two places.

My plan is to include the shared socket, clock and wire-protocol headers, plus config/path.h, in place of client/unix_socket.h and config/file.h. The probe will send REQUEST_STATUS using sizeof REQUEST_STATUS. That count includes the trailing NUL, as the exit path notes for its own request. The return value of send is signed, so I cast the sizeof to ssize_t for the comparison. The reply check becomes REPLY_CODE_STATUS. The deadline uses clock_now_ms(). I considered keeping the probe-local constants as aliases. I prefer dropping them, because aliases would keep the duplication alive. The separate size constant and its static_assert go away because sizeof now gives the size directly.

I still need to check that the daemon accepts the status request with a trailing NUL, since the byte count here may differ from the old PROBE_REQUEST_SIZE. I also need to confirm that PROBE_REPLY_MAX stays in scope once config/file.h is gone. A test should confirm that a live daemon still answers the probe with PROBE_LIVE, and that a socket replying with any other code yields PROBE_FOREIGN.